The measurement timer drifts. Each tick restarts the timer for a full interval only after that tick's work has finished, so the real period is the interval plus however long the work took, and the sampling rate comes out lower than the one configured. Ticks should stay spaced by the configured interval. A tick that falls badly behind should start a new schedule rather than trigger a burst of catch-up ticks.

Today tick() disables the timer through setTimerEnabled(false), runs monitorStep() or the other step, and then re-enables it if m_opened is still set. setTimerEnabled(true) simply calls m_timer.start(timerIntervalMs()), so the countdown begins after the step's work is done. Every period is therefore stretched by that work, and the error builds up over a run. I want to keep the no-overlap property of stop/restart, so I won't turn to a free-running repeating timer. Instead I'll track when the next tick is due, in m_due, using the app clock's tickCount(). When re-enabling from inside a tick, I advance m_due by one interval from the previous due time and start the timer for whatever remains, clamped at zero.

Only the re-enable from tick() should carry the schedule forward. A fresh enable from outside, or an enable while the timer is already on, should restart from now. So I note wasEnabled and set an m_inTick flag around the step. m_due is unsigned and can wrap, so I compute lateness and wait as signed differences. If we are more than one interval late, I reschedule from now and skip any catch-up burst. A test with a fake clock should pin down three things: the period stays equal to the interval despite slow steps, a long stall yields one normal interval and no burst, and an outside enable waits a full interval.